Several rough edges show up in everyday use of the editor. Starting it with no files on the command line should ask which kind of new document to create. At the moment that choice is not offered as it should be. If files are named but none can be opened, start-up should stop. An empty file on disk should open as an empty list, unmodified, with no reading problem reported. Ctrl+C in a list view should copy the selected records as text. Right-clicking a row should open the popup for the current selection and leave that selection alone.

The shell tests already check that reading problems are reported with the file name, that a clean file adds nothing to the problems pane, and that keys like Delete reach the active list view. What they do not cover is a zero-byte file. I suspect it is either treated as a read failure or reported as a stray-text problem, because a parser that expects at least a header probably trips on an empty stream. The desired result is a document whose `File().Count()` is 0, which `IsModified()` reports as false, and which leaves the problems lines unchanged. I'll extend the existing reading test with an empty `.zon` file instead of writing a new one, since the check "a clean file adds nothing" is the same assertion.

For start-up, `CQuorvane::InitInstance` needs to ask which type to create when it gets an empty argument list. To keep this testable I'll route the question through a replaceable callable, `chooseNewType`, so the test can record which types are offered and pick one without a dialog. Every type in `Manager().Types()` should be offered. Picking the type with id 135 should leave exactly one document, titled "Shops1". The other path also matters. When named files fail to open, `InitInstance` should return false. The test silences `Hooks().showError` so that no message box blocks it, and then passes a path in a folder that does not exist.

In the list view, Ctrl+C probably has no handler yet, or never reaches the copy command. After selecting row 0 and pressing Ctrl+C, the clipboard should contain the record in its file format. I'll check only that it starts with "#OBJECTS\r#". That ties the output to the carriage-return line endings the format uses, without freezing the whole record text. Delete must still leave the count unchanged at that point in the test, as it already does.

The right-click problem comes from the default `QAbstractItemView` behaviour. A right-button press selects the row under the cursor before the context menu appears, so the popup then acts on a row the user never meant to pick. I need to intercept right-button presses on the view so they leave the selection untouched and only trigger the popup. I won't turn the context menu policy off, because the popup itself is still wanted. The test selects row 0, presses and releases the right button at the centre of row 1, and checks that the selection is still just row 0. This relies on the popup being non-blocking in tests, or opened through a hook; I'll need to confirm that `mouseRelease` doesn't hang on a modal menu.

Tests also need `QClipboard` included. `SettingsDir()` isolates the settings for the new start-up test, which matters because remembered state could otherwise change which documents open.